The NAT test server only ever listens on 127.0.0.1 and 127.0.0.2, so a test running in its own network namespace cannot place it on other addresses. The second server also sometimes answers from another address or port than the one it was probed on. Behind a restricted NAT that answer never reaches the client, so tests cannot reproduce that NAT type.

Today VeskNatTestServer::start builds its two addresses from firstAddress() and secondAddress() and binds two UDP sockets per server. In read, every answer goes out through m_sockets[from][...]. Here flag 2 switches to the other server and flag 4 switches to the second port, whichever server got the probe. I will keep the no-argument start and have it forward to a new overload that takes the two addresses. Existing callers then bind exactly as before, and a test with its own namespace can pass its own addresses.

For the answer, only server 0 should honour flags 2 and 4. Server 1 writes straight back through the socket the probe arrived on (in) to probe.from and probe.fromPort, then continues. What its answer reports is whether the NAT keeps the mapped port towards another server, and a restricted NAT passes only replies from the exact address and port it was sent to. The header comment should say this. A test should check that a probe to the second server with flags 2 or 4 is still answered from the socket it reached.